The connection test button test sets KRB5_CONFIG and KRB5CCNAME with raw setenv calls and clears them only at the very end. If any QVERIFY fails first, the test returns early and the variables leak into later tests. Even when it passes, it unsets them instead of restoring whatever values were there before. The variables should be scoped to the test and restored on every exit path.

Right now reportsWhatEachSquidOfferedAndTheSchemeUsed calls ::setenv for KRB5_CONFIG and KRB5CCNAME after entering the client namespace. It calls ::unsetenv only after the last assertion. QVERIFY and QVERIFY2 return from the function on failure, so a failed check leaves the Kerberos config and the bogus ccache path set for every test that runs later in the process. The unconditional unset also drops any value that the environment already had. The proxy login tests already solve this with a local ScopedEnv class, which saves the old value and restores or unsets it in its destructor. That class is being moved to a shared support/ScopedEnvironment.h, so I use the shared helper here rather than copy the logic.

I declare two guards, config and cache, where the setenv calls were, and I drop the trailing unsets. Destructors run in reverse order, so both variables come back on success and on every early return. They must be locals that live until the end of the function. The constructor takes a const char* name and a std::string value, and string concatenation fits that directly. A useful check is that an inherited KRB5CCNAME survives the test unchanged.